Mail accounts can only sign in with a password, whether it comes from the keychain or from a password command. Providers that require OAuth2 cannot be used at all. An account should be able to be marked as signing in with an OAuth2 provider. For such an account, asking for its password should give a current access token for its user name, refreshed when it is about to run out. Sending and retrieval should be able to force a fresh token after the server refuses one. This matters because more and more providers now turn away plain passwords.

Today the account record's password() reads the keychain under passwordKey(). When that comes back empty, it runs the account's password command, if there is one. hasPassword() is true if there is a command or a keychain entry. Nothing says which way an account signs in, so an OAuth2 account would have no place to get a token from.

I want password() to stay the single entry point, so that the SMTP sender and the connection settings keep calling it unchanged. When the account has a sign-in provider, password() builds OAuthTokens for the account's username() at that provider and returns an access token. If there is a password command, it becomes the source of the refresh token instead of the password. The provider is kept in a separate table of sign-ins keyed by accounts table and account id, not in a new column, so every subclass has to declare signInAccounts(): incoming and outgoing each name their own table. An unsaved account (id not above 0) has no provider, and setting one needs a saved account. A provider that is no longer known raises OVMailException with NoAccessToken. hasPassword() catches that and answers false rather than throwing. With OAuth2, hasPassword() asks whether a refresh token is present, and it still answers true whenever a command exists. renewToken() drops the cached access token so the next password() fetches a new one. It does nothing for password accounts.

Callers need changes too. The sender's password thread must catch exceptions and report them as a failed session. After a refused token it should renew the token and retry once. Connection settings need a renewal hook. Tests should cover a provider-less account behaving exactly as before, an unknown provider in both password() and hasPassword(), the command feeding the refresh token, and renewToken() forcing a refetch.